Right now nothing tells an app when the on-screen keyboard comes up or goes away. Focusing a text field or search bar produces no keyboard show/hide notifications, and there is no keyboard frame, so screens can't move content out of the keyboard's way. The wanted behaviour: the keyboard shows when the first text input gains focus and hides only when no text input has it. Moving focus from one field to another should keep it up and post nothing.

Today TextField and SearchBar each manage focus on their own in becomeFirstResponder and resignFirstResponder. They consult the delegate, call into Responder, set editing_, and notify the delegate. Nothing outside the control learns that text input began or ended, so no keyboard notifications go out. I want each of the four paths to tell the Application, right after editing_ flips. Application then owns a single keyboardVisible_ flag and posts will/did show or hide, with begin and end frames and a duration. Keeping that state in one place is better than having each control post for itself, because only the application can see the whole focus picture.

The tricky case is moving focus from field A to field B. Calling becomeFirstResponder on B probably makes A resign first, so A's lost-focus call happens before B's gained-focus call. If I trusted that order, the keyboard would hide and show again. So the lost-focus handler first checks whether a focus transfer is in progress, and also whether the current first responder is still a TextField or SearchBar, and only then hides. The gained-focus handler does nothing if the keyboard is already visible. The notifications go out after the delegate's should-begin or should-end checks pass, so a refused change posts nothing. The test should focus a, then b, then resign b. It should then check that exactly one will-show and one will-hide arrived, that the end frames parse back to the shown and hidden rects, and that isKeyboardVisible is false at the end.